The right to a rail area is checked only the first time the area is entered. If that right is later removed or granted, the area keeps its old state. Each time the user switches into an area, its right should be checked again. A tap on the area already on screen should not trigger a check.

Today the rail checks an area's right once. After a refusal, the page stays marked not granted. Leaving and coming back shows no new toast, and the integration test pins exactly that with its comment "Shown again, a page is not checked again." Rights can change while the session runs, so a single check at the first entry goes stale. The check needs to run on every switch into an area, but not on a tap on the destination already shown. A tap on the same destination is not an entry, and re-checking there would spam toasts.

In this test, I change the expectation so that leaving to page 0 and tapping page 1 again produces a second kRefused toast, and page 1 is still not granted. A further tap on page 1 while it is shown must leave the toast list unchanged. The rail's switching code probably needs to run the check on each entry. A unit test elsewhere should cover a removed right emptying the area, a kept right keeping the page and its stack, and a newly given right building the area.